The tarvelon-bench tool can benchmark waiting, downloads, blocks, stop, startup, surveys and sync, but it has no way to benchmark proposals. A "proposals" mode is wanted, run as `tarvelon-bench proposals`, so that proposal handling can be measured the same way as the other subsystems.

Right now `main` reads the first argument into `what` and checks it against a fixed set of names, one `if` per mode, each calling a bench function. Surveys and sync are declared just above `main` and defined elsewhere. Any name it does not recognise falls through to the usage message on stderr and returns 2. Typing "proposals" today lands there, because nothing handles it.

I'll follow the existing pattern: declare `benchProposals()` next to `benchSurveys` and `benchSync`, and add a branch after sync that returns its result. It takes no extra argument, so it fits the surveys shape better than the sync one. The usage string also needs "proposals" appended, or the help text goes stale. The body of `benchProposals` lives in another file and still needs writing. A test should check that "proposals" reaches that function and that unknown modes still print usage and return 2.